Reading a workbook with hundreds of thousands of distinct shared strings costs far more time and memory than it should. Every table entry carries a complete string object, including an owned text member that stays empty, alongside the pointer to the characters the table keeps. And every string anywhere in the program pays for that pointer, even outside the table. The table also cannot use the distinct-string count a file announces to size itself up front. Entries should be compact and the characters packed. The announced count should serve as a bounded hint, since a file may lie.

Today a TSSTEntry wraps a whole TExcelString. For a string read from a file, the table copies the characters into its own text blocks and points the string's FKept/FKeptSize at them. The string's own UString FText stays empty. So each entry holds an unused UString, a pointer and size, the hash, options, sizes and the blocks pointer. Every TExcelString anywhere also carries FKept and FKeptSize just so the table can borrow it. Text() has to pick between the two sources and return a UStringView. The copy constructor, Equals, TotalSize and CopyToPtr all go through that branch.

I want to split the two roles. TExcelString goes back to owning its characters. FKept disappears, and Text() returns a const UString&. TSSTEntry becomes its own compact record: a char16_t pointer and a uint32_t length into the table's text, the hash, options, length size, runs and far-east sizes, and the optional Blocks moved out of the string it was made from. Its constructors become private and friend to TSST, so only the table makes entries. The public TSSTEntry(TExcelString) constructor and Create(cursor) go away, and their callers need a look. Code that used entry.String() as a reference now gets a copy. Call sites that only read text, options or runs should probably switch to the new Text(), Options(), Runs() and FarEast() accessors to avoid that copy. Equals now takes a TExcelString and must compare options, hash, text, runs and far-east data the same way TExcelString::Equals does, because interning depends on that answer.

The large-page handling is currently spread across three shapes: a BlockDeleter for entry blocks, a hand-written TSlots class for the index, and a TTextBlock vector freed by hand. I am replacing them with a single TLargeBlockDeleter holding the byte count. Entry blocks, the index slots (a unique_ptr plus FSlotCount) and the text blocks all share it. That removes the std::fill_n dependency, so the new slot allocation must clear the index itself. Text blocks start small and double up to a large page. A text too long for any block gets a block of its own, so one huge string does not force the current block to grow. An empty text keeps no characters and gets a null pointer, which the entry's Text() must treat as length zero. Plain strings with no runs or far-east data get their own insert path, InsertPlain, which builds the entry straight from text, hash and options without first building a TExcelString.

Next is sizing. I am adding a public ReserveHint so a reader can pass on the count the file announces. The distinct-order list also gets ReserveDistinct, backed by large pages. Both have to be bounded: a hint of 1<<40 must not allocate terabytes, and a negative hint should be ignored by the caller or clamped to nothing. The hint only saves growth. It must never change which entries exist or in what order.

For the edge cases, the interesting boundaries are where text blocks fill or double, where one text takes its own block, and where entry blocks roll over from the doubling ones to full ones. IsNull must follow FText now, not the removed view. LenSize for plain entries is fixed at 2, which matches strings read from an SST body.

The tests need to cover a few things. First, many distinct strings loaded twice, under no hint, a small one, an exact one and an absurd one. Each should be kept once, read back correctly, and attach to the same entry at both positions. Second, texts of many sizes on both the plain and the rich path, including sizes just around 4096 and 262,144 characters and a few tiny ones after a huge one. Each must read back whole, and the table's character count must match.